The editor has no line-number margin, so there is nowhere to show line numbers or compiler marks beside the code. A gutter is wanted at the editor's left. It should resize and move with the window the way the editor does, and it must never overlap the editor or starve it of width.

LayOutShell asks ShellLayoutFor for one rectangle per child: top bar, command bar controls, caret label, jump bar, editor and output. It then moves each child with MoveIfMoved. The editor gets the whole place left of the jump bar and above the output. The gutter window, hGutter, is created with the editor, and the code view writes its width into gutterWidth. So the layout has to carve the gutter out of the editor's place. A free-standing rectangle would mean a second set of arithmetic that could drift out of step with the editor. I pass gutterWidth into ShellLayoutFor, which splits the editor rectangle: the gutter takes the left part and the editor keeps the rest. Then I move hGutter alongside the others.

Edge cases matter here. A negative width should clamp to zero. A width larger than half the editor is capped at half, so a huge value still leaves the editor usable. A zero width has to reproduce the old layout exactly. Tests should check that the gutter plus editor span exactly the old editor rectangle at every size, with no gutter, a narrow one and an oversized one. They should also pin the 1920×1080 values and the live window placements after start-up and after toggling the jump bar.